The tests for the SMS send dialog compare the message-box text against hard-coded Czech strings such as "Zpráva byla odeslána." and "Neplatné telefonní číslo.". This ties the tests to one wording and one language, so any rewording or translation breaks them even when behaviour is correct. The tests should check that the right message is shown, whatever its text currently is.

Right now the send test clicks bOdeslat, waits for the finished signal and checks that rig.boxText() equals the literal Czech success sentence. The service-centre test does the same with the literal invalid-number sentence in two places: after entering "+42060311" in the prompt, and after trying to send to the eight-digit "12345678". Each assertion repeats text that is probably also defined in the window's code, so the same string lives in two places and the tests check spelling rather than which message was chosen. I want the window to give access to its user-facing messages by an identifier, and the tests to compare boxText() with what rig.w returns for that identifier. Looking the message up through the widget, instead of copying it into a test-side constant, keeps one source of truth and still works once translation is applied.

The window itself also has to change: it needs an enum of message kinds and an accessor, and the places that show these boxes should go through that accessor so the test and the code under test can't drift apart. Everything else in these tests stays as it is: the stored service centre remains "+420603111222", nothing is sent for the bad number, and exactly one message with the expected content is sent. The assertions should still tell success apart from the invalid-number case.